Screen readers on Linux never hear a shortcut recorder's shortcut change. Qt's AT-SPI bridge passes no text value of a button on, so the new combination goes unspoken. The recorder's accessible name should also carry what it holds, for example "Shortcut for Show or hide Velto, Alt+Space", and announce changes to it.

Today `RecorderAccessibility` exposes a button whose name is only the command ("Shortcut for Show or hide Velto"). The spoken shortcut sits in the value, and a change is signalled with ValueChanged. Through AT-SPI a button's text value is dropped, so Orca and similar readers never learn the shortcut or that it changed. The fix is to put the shortcut in the name as well and signal NameChanged. The value stays for platforms that do read it.

The recorder widget gets an `accessibleStatus()` override. It gives "Alt+Space" or "Unset" at rest, "Recording" while listening, and "Conflict: …" while the owner's refusal shows. Showing the conflict needs a `refusedCandidate_` kept alongside `isConflict_`. The class comment here should describe the name as command plus status.

Tests should pin down three things. The name reads "…, Unset" at first. A shortcut change fires exactly one NameChanged with "…, Alt+K" and no ValueChanged. The refusal help now starts with "Invalid shortcut."